When a destination file is given and the run fails before the source proves to be a data file, for example on a corrupt input, the existing destination file is already truncated. Such a failure should leave that file exactly as it was. Only a run that actually has a report to write should replace it.

Right now run_program opens the destination with fopen "wb" before run_formatter starts. run_formatter builds its own report_sink over the FILE* it receives and runs the driver. The truncation therefore happens before anything is known about the input. The fix is to let the sink open the destination on demand. report_sink gains a constructor that takes an opener, plus an open() the driver calls once the source has shown itself to be a data file. Until then, appended bytes wait in the buffer. This means run_formatter can no longer build the sink from a FILE*, so it takes a report_sink& instead. Callers construct the sink in a scope and let its destructor flush before fclose. run_program's fclose also has to skip a destination that was never opened.

This test passes an already-open file. It now needs a report_sink around destination in its own block, so the flush on destruction runs before std::fclose. It should still show that a fatal code 2 keeps "kept\r\n" and prints the corrupt-input message on stderr. Elsewhere, tests should pin down that corrupt layouts produce no report output, while their header still lists.